Computing the log-mel spectrogram reads every frame's power spectrum one bin at a time. Each call re-checks the work buffer and works out the bin's index again. Short frames are read whole anyway, so this per-bin overhead is wasted. The wanted outcome is all bins of a frame extracted in one pass, with values identical to the per-bin reads.

Today the frame loop in log_mel_spectrogram runs fft.forward into `work`. It then calls fft.bin once for each of the kBins bins and takes std::norm of each result as the power. Every bin() call repeats the work-buffer check and the index mapping. For a whole short frame that is pure overhead. The real-FFT class should offer a call that fills all n/2+1 bins at once. It would validate once and, in the half-length natural-order case, index `work` directly. Other layouts would fall back to bin(). It would reuse the same even/odd split arithmetic so that its results equal bin() exactly. Endpoints need care: bin 0 pairs work[0] with itself, and bin h reads work[0].

Here I add a per-thread bins array of kBins Complex next to `work`, fill it after forward(), and compute power from it. A test should check that, for each size whose bins are all read, every bin from the whole-spectrum call is exactly equal to bin(), not merely close.